Three places load a picture from an embedded asset's bytes through SDL_image, each in its own way: the canvas's picture textures, the window icon, and the paint test that checks a key picture's transparency. They should all go through one shared decode, so that every picture is decoded the same way and the test checks exactly what the app draws.

Right now Canvas::picture_texture wraps the asset bytes in SDL_RWFromConstMem and passes the result to IMG_Load_RW only if the RWops is non-null. The SdlBackend constructor does the same for icon.ico. The test in ScreensPaintTest calls IMG_Load_RW(SDL_RWFromConstMem(...), 1) inline and skips the null check entirely. Each of them casts the size to int on its own. All three include SDL_image.h only for this. If the test decodes differently from the canvas, it could pass while the real path differs.

I'll put the decode in host/sdl/Decode.h as a decode_picture taking the bytes and returning SdlPtr<SDL_Surface>, with the null-RWops guard inside it, and replace all three call sites. That lets Canvas.cpp, SdlBackend.cpp and this test drop their SDL_image includes. The test stays the same otherwise. It still requires a non-null surface for keys/w.gif, converts it to ARGB8888 and compares it with the painted pixels, so it now pins the shared decoder's colour-key behaviour against what the canvas renders. Decode's own source file will need adding to the build.